The display mode is an untyped int, compared against constants such as kModeSideScan, and the view's on/off flags (measurementShown, blinkState, dragging) are ints checked against 0. Any int can slip in unnoticed. The mode should be a real enumeration and these flags real booleans, so the compiler catches misuse.

BuildViewScene skips the head line when settings.sectorMode equals kModeSideScan. It draws the measurement cross only when view.measurementShown is not 0. Both conditions depend on ints. I am turning the mode into a scoped enum, DisplayMode, with Sector, Polar and SideScan, and the interaction flags into bools. That means this function compares against DisplayMode::SideScan and tests measurementShown directly. A plain enum or more named constants would still convert silently to int, so a scoped enum is the stricter choice. For spots that still need the numeric value, such as the mode field's range in the shared settings view, I use a CodeOf helper instead of a cast.

Every other user has to move too: ViewPicture, ModeText, the measure-target command predicate, FinishedMeasurement, and the tests that set sectorMode or compare flags to 1 and 0. In ModeText the default branch goes away, and the numeric fallback moves to after the switch, so the compiler can warn about unhandled enumerators. Tests should confirm that the head line is missing in SideScan and present in Polar, and that the cross draws once measurementShown is true.